The GUI test programs run Qt offscreen, and each run leaves a runtime folder behind in the system temporary folder. These folders pile up across runs and machines. Test runs should clean up after themselves and leave the temporary folder as they found it.

In main I set QT_QPA_PLATFORM to offscreen and then construct QApplication. With no runtime folder supplied, Qt falls back to a runtime folder of its own in the temporary folder and never removes it, so every run leaves one behind. A cleanup step after the run is not the fix, because by then Qt has already picked its own folder. The fix has to come before QApplication exists. I am putting in a small RAII guard, PrivateRuntimeFolder in the support folder, declared const right before QApplication. It probably creates a private folder, points Qt at it, and deletes it in its destructor. Because locals are destroyed in reverse order, it is destroyed after app and outlives it, which is what I need. I will check how it behaves when a runtime folder is already set in the environment.

The same two lines go into the other GUI test's main. The benchmarks leak in a similar way through heap fixtures that are never freed, so they get unique_ptr fixtures that are reset after runPairs. A check should confirm the temporary folder has no new entries after each program exits.